Recovering from FAT and switching views in the main window has several faults, and the UI tests cover none of them. A present file whose clusters are not consecutive comes back with the wrong bytes. A checked folder whose directory the scan never found gives nothing and no message. A folder that cannot be created in the target should fail alone, without losing the rows checked after it. Switching the file-system view can send Back or Forward to a folder the user never visited there. The property and hex pages keep showing the previous node's file. Each of these should behave as the user expects and be pinned by a UI test.

For a FAT file, recovery reads consecutive sectors starting at the file's first cluster. That is correct for a file in one run. It is also the only guess available for a deleted file, because its chain is cleared. A present file that fills the holes left by deleted files is different: its clusters are scattered, and reading straight on returns other files' data. The volume's first FAT still holds the chain, so the file should be read along it. I bound the walk by the cluster count the size implies. A chain that breaks, ends early or runs on gets no trust, and the read falls back to consecutive clusters. Entries with the deleted mark skip the walk entirely. FAT12 entries can straddle a sector boundary, so I read two sectors at a time.

The test for this has to cover all three FAT widths. The recover12, recover16 and recover32 fixtures use cluster sizes of 1024, 2048 and 512 bytes, and the file sizes are given as multiples of the cluster. The cases are one cluster, a fragmented file of four clusters plus 100 bytes, several clusters plus a tail, a zero-length file, exact multiples, and a deleted file written with "@" in place of its lost first character. Names differ by width. On FAT32 the short names are listed in capitals, while on the others they appear with a capital first letter and lowercase after it. The test compares the whole target tree byte for byte and requires that no log line says "恢复失败".

Recovery failures also need to be named. A FAT32 "Lost" folder whose cluster high word was cleared has no directory to write from. Today nothing explains the missing folder. I want "Lost - 恢复失败" to appear between "正在恢复 ..." and "恢复完成。". The test checks that "Many", checked together with it, still comes back whole. It also checks that nothing exists under "Lost" except possibly the empty folder itself.

Then there is a folder that cannot be made. I use the create hook to replace "inner" with a dangling symlink right after it is made. The recovery must not write through the link, and "a.txt", checked after it, must still arrive with its 600 bytes. The target should hold exactly two entries, the log should name "inner" as failed, and the single error box at the end should mention "inner". I clear the hook before checking whether the click succeeded, so that a failure cannot leak the hook into later tests.

History is kept as positions in tree order. The FAT and NTFS views fill the same tree places with different folders, so a position recorded in one view points at an unrelated folder in the other. Switching views should start the history again at the view's first folder. Back must then be disabled and must leave both the row and the listing unchanged. Visits made in the new view should still walk back normally. The tree-reshaping cases are handled by keeping each visit as the path of records on its node and restoring it afterwards.

Finally, the preview. The node change handler scans the new node but leaves the property list and hex buffer showing the old row. This is misleading when both drives hold a Readme.txt, 100 bytes on one and 5000 on the other. Clearing the preview when the node changes fixes it. The test checks that every property row is empty and the hex buffer is back to its greeting. A click on the new drive's row should show 5000, and returning to the drive scanned earlier, which is not read again, should also show an empty preview.